When two series carry the same designation, for example the same phenomenon loaded from a second file, picking the second one in the title form's designation list and editing it changes the first series instead. Each entry should edit the series it stands for, even when texts match.

The designation combo in TFormTitle lists one entry per series, and duplicate texts are a normal case. The symptom suggests the form probably finds the chosen item by its text, with something like findText or a text match, instead of by the row the user picked. With two "Ib" entries, choosing the second one would then set FFactorIndex to the first match, and the typed edit would land on the wrong series. I want FFactorIndex to come straight from the row that was selected, so the combo's index signal, not its text, decides which series gets edited. Anywhere else that maps the current text back to a series probably needs the same fix.

The test gives Series[5] the same title as Series[2]. It then selects row 1 and then row 2, so the index really changes between two entries with equal text, and it checks that FFactorIndex is 2. After that it appends "2" in the line edit and accepts. Series[2] must keep "Ib" and Series[5] must become "Ib2".